A large single answer is supposed to reach a client that reads, even when broadcasts sit around it. Today it only survives if it is the next packet to leave after the write under way. If a small packet is queued before it, the huge answer closes the client as a slow reader. Exempting only the next packet is not enough; the exemption should hold wherever the large packet sits in the queue.

Right now Write checks waiting_bytes() minus the size of the next packet to leave, write_queue_[in_flight_], against kMaxUnsentBytes. The comment claims one answer however large still gets through, but that is only true when that answer is first in line. Take "before", then "next", then a huge packet, while a write is under way. The exemption goes to "next", since "before" is already in the write under way. When "after" arrives, the waiting bytes minus that small packet pass the limit, and the client is closed. The real intent is to exempt the single largest packet waiting. So I will track the sizes of the packets behind the write under way in a std::multiset<size_t> and subtract its maximum.

I considered scanning the queue on every Write, but that is linear per packet during broadcasts. A multiset keeps insert, erase and max logarithmic. It has to stay in step with the queue. Write inserts each queued size. WriteQueued erases one instance of each size it moves into the in-flight batch; it must use find, not erase by value, since equal sizes repeat. Close clears it. The header comment on kMaxUnsentBytes needs rewording too. The test should queue two small packets before the huge one, then one after, and expect all of them, in order, at the peer.